There is no way to ask the tool a yes-or-no question about the newest benchmark series. I want a `check` command that compares the newest series in a selection against a baseline and says whether it regressed. The baseline is the series before it by default, or one named by id or tag through `--baseline`. The command also needs `--threshold` as a percentage and `--fail-on-regression` so CI can fail on a slowdown. It should print both series, the verdict, and which fingerprint fields differ, so a reader can tell a real slowdown from a changed machine or build. It should refuse run times that cannot be compared.

The history module already has most of the pieces for a baseline check. `run_seconds` pulls a series' run times from the store's column or from its record. `choose_baseline` picks "previous" or an id or tag from the selection and gives a one-line reason when it fails. What it lacks is anything that turns the two chosen series into the text a user reads. The code that says which fingerprint fields differ, `fingerprint_differences`, sits in the chart and report module, which includes the history header. `check` needs it too, and I do not want the history code, or a command that prints plain text, to depend on the chart module. So I move the function and its `FieldValues` and `FingerprintDifferences` structs down into history unchanged. The report side keeps using them through the include it already has. History's header now needs `Comparison`, so it also includes the stats header.

Next, I guard the run times before comparing. A record from a run that crossed midnight may hold a negative duration, and a series may have no runs at all. `unusable_runs` returns an empty string when every run time is positive and finite. Otherwise it returns a reason that names the run, counting from one, the series id and the bad value. The test `!(x > 0) || !isfinite(x)` catches zero, negatives, NaN and infinities. The command checks both the baseline and the newest series and refuses on the first problem, so the comparison never sees these values.

`check_text` builds the output. It prints a line for the newest series and one for the baseline, each with id, time (or "time unknown"), host, tag, short commit, run count and median. The baseline line also carries the caller's words about how it was chosen. Then comes `verdict_sentence`, then the fingerprint line. I call `fingerprint_differences` on just the pair. If either record lacks a fingerprint, I say that nothing can be told, and distinguish "neither" from "one". If no field differs, I say so.

Printing the differing fields is the one subtle spot. Each field's value list comes out of a `std::map`, so it is sorted by JSON text and does not tell me which value belongs to the baseline. Instead I look each field up again in both records, printing "absent" where a record lacks it, and show baseline → newest. That lookup runs only when both records have fingerprint objects, and `contains` guards it. The trailing semicolon is swapped for the newline.

On the command side, `command_check` reads the selection, `--baseline` (default "previous"), `--threshold` (0 to 100, default 1), and `--fail-on-regression`. It fetches both series whole so their fingerprints come along. When the baseline is not in the selection, it falls back to a store-wide lookup by numeric id or series id, so a reference machine's series can serve. It refuses if the fallback finds nothing or finds the newest series itself. The exit code is 4 on a regression only when the flag asks for it.

Tests should cover:
- `unusable_runs` with no runs, a zero, a negative and a NaN, and its exact message.
- `check_text` where fingerprints are identical, where one or both are missing, and where a field is absent on one side, printing "absent" in the right position.
- Value order that follows baseline then newest rather than sorted order.
- A result that ends in exactly one newline.